Resample's shrinking path (mode 0) is imprecise. It averages only whole source pixels, so when the size ratio is not an integer, partly covered pixels are handled wrong and values drift. The enlarging path has its own truncation on top of that. A shrink should give the true area-weighted mean, rounded correctly, while enlargement keeps its current exact truncated behaviour.

Today, mode 0 treats each axis on its own. An enlarging or equal axis interpolates linearly between the pixels at i = x * w / newW and min(i + 1, w - 1), with the fraction (x * w mod newW) / newW, truncated at the end. A shrinking axis takes a whole-pixel mean, rounded to nearest. When one axis grows and the other shrinks, the two roundings stack. Also, at non-integer ratios a destination pixel covers only part of a source pixel at its edges, and a plain mean ignores that. I will weight each source pixel by the part of it that is covered, keep the whole computation in exact integers, and divide only once. I will not add a float path, because the results must stay deterministic.

The final division truncates when no axis shrinks and rounds half up otherwise. I keep truncation for pure enlargement because the adaptive threshold's mask enlargement probably depends on those exact values, and that caller needs a look to confirm it. I need to check that the integer products do not overflow on large images at 24 bits. Tests should cover a non-integer shrink with known fractional weights, a mixed grow/shrink case, unchanged output for pure enlargement, and the existing false return for a width or height <= 0.